The server-start tests, and several other test files, refer to the CustomPipes library's handle helpers, error type and wire functions by bare names such as UniqueHandle, AdoptFileHandle, ProgramError and wire::ToUtf8. Those names belong to the CustomPipes namespace, and the bare spellings no longer fit how the library exposes them, so the tests stop building. The tests should name these library items with their namespace, so it is clear where each comes from. Every test must keep checking exactly what it checks today.

In this test file the fixtures create Win32 objects and wrap them at once. A mutex named kVarnelMutexName goes into a const UniqueHandle. The ".stay" marker files beside an installed recorder are passed through AdoptFileHandle. The registry-error test catches a ProgramError and compares its Text() with "Invalid data type for 'CurrentVersion'". All three come from the CustomPipes library but are written bare. Elsewhere the same tests already write CustomPipes::NamedBlock and CustomPipes::RequestBlockName in full, so these bare library names probably resolved only through some alias or using-declaration that no longer applies.

Argument-dependent lookup will not rescue the calls. AdoptFileHandle receives the raw HANDLE returned by ::CreateFileW, which is a global Win32 type, so nothing pulls CustomPipes into the lookup. The catch clause and the handle declarations name types directly, and ADL never applies to those. Each use therefore needs its namespace written out.

One option is a single using namespace CustomPipes at the top of each test file, or a few using-declarations. I prefer full qualification. Another file already brings in sample_server_driver with a using-directive, and pulling a second whole namespace into the same scope invites ambiguous names between the test helpers and the library. Writing CustomPipes:: at each use also matches how NamedBlock is already written. It costs some line length, which is acceptable in tests. The same reasoning applies in the other test files: wire::SplitLines, wire::ToUtf8 and wire::TextUpToNul become CustomPipes::wire::…, and the local UniqueHandle and AdoptFileHandle uses get the same treatment.

I leave EnsureServerAndNotify, StartWithArguments, InstallRecorder, WriteServerRecord and the fixture helpers as they are. They are probably either test-local or reached another way, but I still need to confirm they resolve once nothing brings in the library names unqualified. The same check applies to any remaining bare uses across the test tree, such as IsExistingFile, LookUpServerExecutable and the registry fixture. The build will flag whatever I miss. In the tools test, the Tool class that wrapped a child process with its output sent to scratch files is moving out alongside new includes such as tool_process.h. That file will need the same qualified spelling wherever it uses AdoptFileHandle or UniqueHandle.

The semantics must not drift. The mutex must still be held for the whole test body, so it stays a named const handle rather than a temporary. The ".stay" file handle, by contrast, is deliberately a temporary. It is created and closed at once, leaving the file behind as a marker, and qualifying the call does not change that. The catch must still name the exact type the registry lookup throws. A wrong type there would let the exception escape as a crash instead of a clear failure, or would skip the text comparison.

The measure of success is that the suite builds and behaves exactly as before. The running-Varnel case still reads no registry record. The mutex-whose-window-never-comes case is still given its wait and ends at least 7900 ms after starting. The registry error still produces its exact message, and no client notice is posted. The started-but-staying Varnel and StartWithArguments still respect their time bounds. No new assertion is needed, because the point of the work is that none of these outcomes move.